A dictionary compile is not all-or-nothing today. If the writer dies partway, or the caller is stopped by Ctrl-C or SIGTERM, the entry files can disagree with the dictionary's records. A full disk also just looks like a plain failure. Compile should write everything or nothing, and it should report an interruption and a full disk as distinct results so the manager can tell the user why nothing changed.

Right now this header promises only that records go in whole or not at all, and its only special result is kCompileInUse (10), which mirrors the manager's kDmToolInUse. The dictionary's entry files are not part of that promise. A writer killed midway can leave them disagreeing with the records, and nothing repairs that. A caller also cannot tell a full disk or a user's stop from any other failure. I'm adding two results mirroring the manager's new constants: kCompileInterrupted (11), for a blocked stop signal that was pending before the point of no return, and kCompileNoRoom (12), for a full disk or quota. Each means nothing was written. The comment also needs to say that a dead writer's leftovers are finished or dropped before the next compile works.

I'm checking for the stop through pending blocked signals rather than installing handlers, so a caller that does not block signals keeps its own behaviour. The values must stay equal to kDmToolInUse, kDmToolInterrupted and kDmToolNoRoom. Tests should kill or stop the writer at each fault point and check the records and entry files afterwards. They should also check that a pending SIGINT returns 11 with no change, and that ENOSPC returns 12.